The remembered file list is loaded through the background queue at start-up, so the list fills in afterwards and `busy()` stays true for a while, even though loading only reads the settings and list files and writes nothing. The remembered list should be fully in as soon as loading returns. It should still show "Loading files..." while it reads and write nothing.

Today `LoadFileList` builds a `Job` of kind Load from the `[Files]` keys of the program ini file, plus the list file's path. It queues that job, and `startNextJob` emits "Loading files..." and hands the work to the worker, which reads the entries and sends them back in batches. Anything that runs right after loading therefore sees a partial list until the queue drains. Loading needs no folder scan, so the thread buys little here. I will do the work in place instead. I emit the status, then under a `BusyCursorScope` and a `ListUpdate` I add the ini entries, still resolved against the ini file's folder, with `m_model->addFile`. If the list file exists, I read it with `ReadListFile` inside `reportErrors`. Then I clear the status.

With Load gone, `Job` needs only the dropped names. The `kind` and `listFile` members and the Load branches in `startNextJob` and the worker go. The header comments in the controller and the main window should no longer say that the remembered list loads in the background. The test should check three things. `busy()` is false right after the call, with no waiting. The paths come out in order. The status goes from "Loading files..." to empty, and the list file is left untouched.